Several test files each carry their own copy of the code that reads a whole host file into a byte vector, using a character-by-character stream iterator. That is duplicated and probably slow on large media clips. The tests should share one whole-file reader with the same results.

Today read_all in this file opens an std::ifstream in binary mode and builds the vector from istreambuf_iterator. The record fixture, the media fixture and the card test have the same helper under read_all or read_file. The tests read whole transport streams and clips, and walking them one character through a stream buffer is probably the slow, wasteful part. I'll put a single host_file_bytes(path) in the existing tests/support/host_file helpers. It opens with fopen "rb", seeks to the end, takes ftell as the size, reads it with one fread, and trims the vector to what fread actually returned. Every caller then becomes a one-line forward, passing p.string() where it holds an fs::path.

The behaviour should match the old code. A missing file still yields an empty vector, as a failed ifstream did, and an empty file stays empty because of the size > 0 guard. One difference: anything that can't seek or report a size now comes back empty, but the tests only read regular files. A test of the helper should pin down a known byte pattern round-tripping exactly, including zero and high bytes, plus an empty file and a missing path.